CommPort has more public surface than the serial layer needs. Setting data bits or stop bits to an odd combination pops a modal "COM port warning" box from inside the setter, and again on every open because opening re-applies the settings. There are also convenience calls for power lines, single-character reads, break signalling, one-off modem-state queries and configurable XON/XOFF characters, all duplicating or sidestepping the main paths. The class should shrink to the paths that are actually exercised: setters apply settings quietly, and software flow control always uses the standard XON (17) and XOFF (19).

The class today carries a set of helpers layered on the core. PowerOn and PowerOff go through setBothControlLines, which writes DTR and RTS to the line when enabled and records failures. GetChar and CharReady wrap GetBlock and InBuffUsed. SetBreak and SendBreak drive line_->setBreak, and SendBreak holds the break by blocking the calling thread on platform_.clock.pause for ticks times 55 ms. GetModemState calls line_->modemStatus on demand and maps 1–4 to CTS, DSR, ring and DCD, bypassing the watcher's readModemStatus. SetXonChar and SetXoffChar store characters that OpenPort then re-applies. BitsWarning is the worst of them: SetStopBits and SetDataBits both call it, so 5 data bits with 2 stop bits, or 6–8 data bits with 1.5 stop bits, shows a message box on each setter call, and OpenPort, which re-runs the setters, shows it twice more. The setting is applied anyway, so the warning changes nothing except interrupting whoever opens the port.

I want to remove these rather than fix them one by one. Each is either a thin wrapper over something public (SetDTR/SetRTS, GetBlock, InBuffUsed) or a second route to the device that the watcher design otherwise keeps in one place. Moving BitsWarning out of the setters and into OpenPort only would still leave UI code inside a port class; dropping it entirely leaves validation to the line driver. I should check whether any remaining caller depends on these before deleting, and move it to the equivalent core call if so.

XON and XOFF need care. The LineSettings fields for them still exist, and OpenPort currently sets them through SetXonChar and SetXoffChar. If I just delete those setters, the near settings would keep whatever the line reported instead of the standard characters. So OpenPort should still apply both fields in a single applySetting call, using fixed class constants of 17 and 19 in place of the member fields, and the XonChar and XoffChar getters go from the header along with the setters. Nothing could change them after open anyway once the setters are gone, so fixing them at open is enough.

The header loses the declarations for all of the removed members, including the private setBothControlLines. The constructor declaration also has a stray extra space of indentation on its continuation line that I will straighten while I am there. The MS_* constants used by GetModemState may still be needed by readModemStatus, so I leave them alone.

Replacing PowerOn with SetDTR(true) followed by SetRTS(true) should be equivalent. Both go through setControlLine, which records the value and applies it to the line when enabled. setBothControlLines did the same for the pair. An empty GetBlock leaves the caller's buffer untouched, which is what a test can assert instead of GetChar returning 0.

For tests: the settings test should stop calling SetXonChar and instead expect xonChar 17 and xoffChar 19 after open. The parameterised BitsWarning suite goes away with the feature, and the section header about breaks loses its mention of break. One use of CharReady becomes a check that InBuffUsed is 0. The closed/empty-ring test uses GetBlock and checks that the character it passed in keeps its prior value. The pseudo-terminal test switches from PowerOn to the two explicit line setters and should still see only the open in its log.